Saving a tab whose file on disk is read-only doesn't go the way it should. Today nothing asks the user before a read-only file of their own would be replaced, and an automatic save has no clear, one-time way to say it couldn't write. I want an explicit save of a read-only file to ask whether to overwrite it. Only a "yes" should replace the contents, and the file should stay read-only afterwards. Cancel should leave the file and the tab's unsaved state alone. Automatic saves should never ask, and should report the failure only once.

In NBEWorkspaceTabs::write, the tab's disk knowledge and byte-order-mark flag go to m_files.writeFileChecked. The result then takes one of three paths: an error (logged if `afterwards`, then finish(false)), an outside change on disk (handed to settleOutsideChange according to the WriteCheck), or success. Nothing in that flow knows a file is read-only. I haven't confirmed what writeFileChecked does with one today; probably it either fails with a generic error or replaces the file without a word. Either way the user gets no real choice. So the file layer has to report read-only as its own outcome, a `readOnly` flag on NBEWritten, and accept a `replaceReadOnly` argument that allows the replacement. That change in the file layer still needs to be made, and it has to keep the permission bits at 0444 when it replaces the file.

I'll mirror the existing outside-change pattern rather than invent a new one. A new settleReadOnly(url, check) returns a future of whether to replace. For WriteCheck::SkipQuietly it never asks: it emits `failed` with "Failed to save: “name” is not writable." and records the text in m_autoSaveFailures so the message appears only once, then resolves false. Otherwise it asks the desktop through a new virtual, askAboutReadOnlyFile. That call reuses NBEOutsideChangeChoice because the answers are the same Overwrite / Cancel pair, and it defaults to Unanswered when there is no user. An Unanswered reply emits the failure message. A Cancel reply says nothing, since the user chose it. Only Overwrite resolves true.

When the user agrees, write calls itself again with the same tab, url, text, revision, line ending, `afterwards` and check, plus replaceReadOnly set to true. The revision bookkeeping and the outside-change handling already in write then run unchanged on that second pass. `replaceReadOnly` defaults to false so existing callers keep their behaviour. The widget desktop needs a real QMessageBox with Overwrite as the destructive button and Cancel as the default. The test desktop needs a configurable answer and a record of the questions it was asked.

The test has to run as an unprivileged user, because root can write a 0444 file anyway. It should make two files 0444 and work in a forked child with its own model. On the explicit save it checks several things. Unanswered fails with the message, and Cancel fails without one. Both leave the contents intact and the tab dirty. Exactly two questions are recorded. Overwrite then succeeds and clears the dirty state. For automatic saves of the second file, the test checks that no question is asked and that the message appears on the first failure only. Finally it checks that both files still have mode 0444, and that only the explicitly saved file got the new text.